Turn and hint animations freeze the whole program. While a group rotates, the play window sleeps in a loop until the animation ends, so nothing repaints normally and input waits. The show-neighbour hint has the same problem. Rotations and hints should play on the event loop instead. If the player clicks or presses a key during a turn, the turn should end at once on its last frame and the input should act as if the turn had already finished. Windows that only want the rotation numbers, such as test fakes, must keep working unchanged. The loupe hide reasons should also be shared by the rules instead of being written as bare numbers.

Today the rules tell the window about a turn through animateRotation(pieces, pivot, degrees, ms), which returns nothing. WPuz honours that contract by drawing the group on an overlay widget and calling pauseFor, which sleeps in 10 ms steps until the time is up. The rules can then assume the turn is over when the call returns, but the event loop stalls for the whole animation. The loupe hide reasons live in a namespace inside WPuz.h. The PlayWindows comment can only say "5 = a rotation, tidying or help runs", because the rules side cannot name the constant without depending on the window.

The cause is that the interface has no way to say "still playing". I will add a call that takes the whole turn as one value from Animation.h and returns true when the window plays it. In that case the rules stay busy until the window reports back through PlayRules::TurnShown(). A companion call ends the shown turn immediately at its last frame. The rules make that call before acting on pieces again, so input that arrives mid-turn finds them idle, exactly as if it had waited. A third query says whether turns are shown at all. The rules keep a picture of the group from before the turn only when they are, which saves work for windows that never draw it.

The defaults keep old windows working. The turn call forwards to animateRotation and returns false, the finish call does nothing, and the query answers false. The hint gets the same treatment: a call that takes the whole hint and by default forwards to showNeighbourHint. The rules hide the loupe for loupe::RuleRunning before a hint, and since a default window has nothing left to play, the default also shows the loupe again right away. An animating window instead shows it again when the hint ends. The reason constants move to LoupeReason.h so both sides can use them. WPuz then loses its local namespace, the overlay and pauseFor, and the rest of that window's conversion still needs to follow.

Tests should pin down several things. A default window receives the same four numbers through animateRotation and leaves the rules idle. A window that answers true keeps the rules busy until TurnShown. The finish call is made before any further action on pieces. The default hint leaves the loupe shown for RuleRunning.